The export layer and the PII engine report failure in two different shapes. The engine hands back a struct with a possibly-null engine pointer and an error string. The codec functions return a codec-specific result type. Every caller that joins them, the export entry points in particular, has to translate one shape into the other by hand. I want a single project-wide result and error type used across the export functions, the OTLP decode/split paths and the PII engine lookup. The aim is for errors to flow through without per-call-site conversion, and for the engine lookup to stop being able to return "no error, but no engine".

Today `engine_for` returns `CodecResult<std::shared_ptr<const pii::PiiEngine>>`. In the Mask case it calls `pii::pii_engine`, gets back an `EngineResult` struct holding an `engine` pointer and an `error` string, and tests `r.engine` for null. It then rewraps the string with `CodecError::invalid`, which means the engine's error travels as a bare string and is re-typed here. `prepare`, `export_envelope`, `export_otlp_traces` and `export_otlp_requests` all return `CodecResult`. The split and OTLP decode code under them uses `CodecError::compress` and `CodecError::decode` as well. So the "result" concept is tied to the schema codec even though PII and export are not codec concerns.

The fix is to have one `Result<T>` and `Error` in a core header. `pii::EngineResult` becomes an alias for `Result<std::shared_ptr<const PiiEngine>>`, documented as never null on success. With that, `engine_for` can return `pii::EngineResult` directly. The Mask branch just returns `pii::pii_engine(options.pii_disabled)`, and the unsupported-mode path returns `Error::invalid(unsupported_pii_mode_message(...))`. I could keep `CodecResult` and add a converter from the engine struct. That would keep the two-shape split alive, and every new caller would pay for it again.

One edge to keep straight is the Off mode. It still returns a null shared_ptr as a *successful* value, and callers branch on `engine.value()` being null to skip redaction. That is distinct from the engine lookup, which must never succeed with null. The engine's error must still come out as an "invalid" kind, as it did through `CodecError::invalid`. That now depends on the PII side constructing it with `Error::invalid`, which I need to check in `build_engine`.

Beyond this file, the export header, the split and OTLP decode functions, the Python bindings' `std::optional<...>` holders, and the tests that read `.engine` all move to `Result`/`.value()`. The wire headers move under core alongside. Tests should pin three things: Mask with bad disabled categories yields an error whose display matches the previous text; Off yields ok with a null engine; and an unsupported mode still reports the same message before mapping runs.